Loading a rules document with a very large number of ruleList elements takes far more memory than it should. Every element is held in full until the whole document has been read, and only then turned into rules. With a large file, or when memory is tight, the load can run out of memory and the allocation failure can take down the host process. Rules documents should load in memory that does not grow with a second full copy of the rules. Rules must keep their document order, and a load that cannot finish must fail cleanly and keep none of its rules.

Today `ReadRuleListDocument` fills a `std::vector<RuleListElement>` through `RuleListCollector`, and the collector remembers each open rule by its index in that vector. Only after the parse does `JobErrorDecisionRuleList::unserialize` walk the vector to build `JobErrorDecisionRule` objects. At the peak, every element's attribute map and child maps sit in memory beside the rules built from them. The other loader, the one that builds `Error_Tab` entries, probably reads the same vector the same way.

I want the reader to hand each element to a caller-supplied visitor and then drop it. The catch is knowing when an element is whole. A ruleList's children and any text content arrive after its start tag, so I cannot pass it on at its own start. The parser gives me only start events and content events with a depth. So an element counts as whole once another element starts at its depth or shallower, or once the document ends. Document order is the second catch. A ruleList nested inside another is a rule of its own, and it comes after its parent in the output, yet it becomes whole before the parent does. So I keep a deque of started rules, each with a `whole` flag, and pass on only a run of whole rules from the front. `m_open` then holds a running rule number instead of a vector index, and `Pending` maps that number to a deque slot by subtracting the count already handed over. Entries in `m_open` at or below the new start's depth are marked whole and then overwritten, so nothing points at a rule that is already gone.

The visitor gets a non-const element so it can move strings out, for example the pattern. It returns false to stop the read. During the parse I raise that as an exception from inside the handler. I still need to check that `HardenedXmlParser` catches an exception thrown from a handler and reports it as a parse failure with a message, and not let it escape. `Finish` runs after the parser returns, so I wrap that call myself: `bad_alloc` becomes an "out of memory" error on the source, and any other exception reports its `what()`. Either way the result is `RuleDocumentUnreadable`. The status order stays as before: unreadable, then empty, then wrong root, then ok. `Finish` runs only when the parse succeeded and the root is right.

Because rules now reach the caller before the document is known to be good, a caller has to throw away what it built if the read fails. `unserialize` clears `rules` in that case, and the header comment has to spell out this contract. The `Error_Tab` loader has to move to the visitor too. While I am there, per-rule skip messages in that loader should be capped, so a hostile file cannot flood the log.

Edge cases I need to get right. A rule with a nested rule inside it must not be handed over before that nested rule's later siblings are done, because it is not whole until its own end. Text content sets `hasChildNodes` only on a rule that is still pending. A document whose root is wrong never calls the visitor, since the collector returns early before touching `m_open`.

Tests should pin down order: a ruleList nested in another, followed by a sibling with the same pattern, must give lookups that show the outer rule decides before the inner one. They should also show that many rules load within a capped address space from both a file and a string, and that when memory runs out the loaders refuse the document and the process keeps running.